The question box in the oracle window takes text without any bound. A single input-method commit, or one key event carrying a long text, can put a megabyte into it at once, and nothing stops typing once the box is very long. The box should hold at most 32767 UTF-16 units. Text over the limit is cut off at that point, and a character made of two units is never split. A full box refuses anything new, Return included, while Backspace and other editing keys still work. The window should also open with the focus in the box and the prompt selected, so the first keystroke replaces it.

The question window holds a QPlainTextEdit named txtQuestion. It starts with the prompt "Enter Your Question Here", and the selection a test reads back ends with a paragraph separator. The existing clickSelectsAll test covers only one thing: a click selects everything and a typed key replaces it. Nothing covers what the window looks like when it first opens, and nothing covers how much the box may hold. A QPlainTextEdit has no maximum length of its own, unlike the QLineEdit boxes elsewhere, which stop at 32767. So whatever arrives goes in whole, whether it comes as a large commit string or as a key event whose text is long.

I want the question box to follow the same 32767 bound. The check has to happen where text enters the box, not afterwards. Trimming in a textChanged handler would let the megabyte be inserted and laid out first, and it would leave that text in the undo history. A cut made after the fact could also land between the two halves of a surrogate pair. So the production side probably has to filter both the text of a key press and the commit string of a QInputMethodEvent before the editor acts on them. Paste probably needs the same treatment, and I still need to check how it reaches the box.

The room left in the box is not just the limit minus the current length. An input-method commit replaces some characters before the caret, and a selection is replaced as well. Both count as space freed. That is why the prompt, when it is selected whole, does not count against a megabyte offered in its place: that row has to end with exactly 32767 'Q's. A commit of eight characters that replaces five in a full box keeps five of them. When the cut point falls inside a surrogate pair, the cut moves back one unit, so one free place and a four-byte character leave the box unchanged. A full box must swallow a typed letter and a Return. Backspace must still delete, because the guard applies only to text being added.

The first test, opensWithTheQuestionSelected, checks the opening state. Once the window is shown, the focus should move to txtQuestion, and I wait for that with QTRY_COMPARE because focus arrives after the window appears. At that point the whole prompt, including its trailing separator, should be selected. Typing "Will it rain?" should then leave exactly that text in the box.

The second test is table-driven, as limit_data and limit. One column says how the text arrives: as a raw input-method commit, as one key event with Key_unknown and the text attached, or as real key clicks for typing, Return and Backspace. The other columns give the number of 'a's already in the box (or -1 for the selected prompt), the text offered, how many characters before the caret are replaced, and what should follow the kept 'a's. For both single-event routes there are rows for a megabyte, for exactly the limit, for one past it, for a full box, for the last three places, and for the half-character case.

The test compares the lengths first and only then checks equality with QVERIFY. That way a failure does not print a megabyte-long string comparison. I declare the new slots in the private slots section next to the existing ones, and I add the QInputMethodEvent and QKeyEvent includes the test now needs.